Text windows can be drawn from two threads. The GUI thread's prompts draw while the worker's idle loop pumps messages. Today one global "changes pending" state is shared by both. Either thread can clear it and then compare and invalidate a window whose drawing the other thread owns and may still be touching. Each thread should show only its own drawing, so that prompt output and worker output never interfere.

At present NoteTextChange grows the slot's changed rectangle and sets the global textChangesPending. ShowTextChanges, run by PumpWorkerMessages before it looks for messages, tests that flag and clears it. It then calls ShowChanges on every in-use slot. If the GUI thread is drawing a prompt while the worker pumps, the worker can clear the flag the GUI thread set. It can also read and compare that slot's changed rectangle and bitmap while the GUI thread is still writing them. A single global flag cannot say whose changes are pending.

I drop the flag. I record in each TextWindowSlot the thread that drew it, as changeThread, set in NoteTextChange from GetCurrentThreadId. ShowTextChanges then only visits in-use slots whose changeThread is the calling thread and whose changed rectangle is non-empty. The non-empty test takes over the cheap early exit the flag used to give. I prefer this to locking around the slot, because each thread alone touches what it drew. I rewrite the header comment to state that rule. A test should draw a prompt on the GUI thread while the worker pumps. It should then confirm that the worker leaves that slot alone and that the GUI thread's own pump shows the change.